Several regeneration and slicer test files each carry their own private copy of the same little helper. It renders a symbol stream to an in-memory float buffer, padded with a quiet gap before and after. The copies are identical apart from names and default arguments, so any change in how the renderer is driven has to be repeated in every file. They could also drift apart without anyone noticing. The generator library should offer this "render with quiet padding into memory" step once, for tests and benchmarks to share.

Right now the POCSAG regeneration test defines a file-local Render. It builds a gen::AudioRenderer with a sink lambda that appends into a vector, adds a gap of gapSeconds, appends the symbols, adds another gap, calls Finish and returns the vector. The FLEX regeneration test has a byte-for-byte copy. The slicer test has a third one, which takes the options by value and defaults the quiet time to 0.05. Nothing differs between them except the names, how the options are passed and the default, so they are clearly one helper.

I'll add a free function, RenderSamples, in pagora::gen, next to AudioRenderer. It takes the stream, a const reference to the options and a quiet duration, and does exactly that sequence. I'm leaving out a default for quietSeconds: the callers pass 0.5, 10, 20 and 0.2, so no single value is obviously right. The slicer test keeps its thin local Render so its default of 0.05 and its call sites stay as they are, and that wrapper just forwards. I could have made it a method on AudioRenderer instead, but the helper owns the renderer's whole lifetime, so a free function is the honest shape.

In this file I drop the local Render and point the three call sites at gen::RenderSamples with the same arguments. That covers the burst render with 0.5, the pure-noise pieces with an empty SymbolStream and 10, and the other-traffic pieces with 0.2. The output should be sample-for-sample identical, because the same options and seeds go through the same calls in the same order. No new test is needed; the existing parameterised burst test and the noise/other-traffic test pin the behaviour, and they should pass unchanged.